TLibrary exposes early unloading, a stored file name and a process-wide "is this module loaded" query. These extras complicate the wrapper's ownership and differ subtly between the POSIX and Windows backends. Reduce TLibrary to loading a module, looking up symbols, and releasing it on destruction.

Today TLibrary keeps FFileName to build the "Cannot unload" message in Unload() and to return it from FileName(). Unload() uses std::exchange to null FHandle, so the destructor has nothing left to do, and it throws ELibraryError when dlclose or FreeLibrary fails. IsLibraryLoaded is a free function. On POSIX it probes with dlopen plus RTLD_NOLOAD, and on Windows it asks GetModuleHandleW, so the two backends ask slightly different questions. Early unloading also leaves a live object whose handle is null. I don't want to patch each of these separately, so I'm dropping Unload, FileName(), FFileName and IsLibraryLoaded from both backends and from the header. The destructor becomes the one place a module is released.

Once these are gone, the <utility> include and the member initializer for FFileName are no longer needed. The ELibraryError comment should then say it is raised only on load failure. The constructor's error path probably builds its message from the FileName parameter, so I still need to check that it never read FFileName. Any callers of Unload or IsLibraryLoaded also need a look. Tests should check that a failed load throws ELibraryError, that Symbol returns null for a missing export, and that destruction releases the handle.